The portable lane type and the unrolled lanes expose a saturating subtract, and the lanes header carries a one-sample alias. Only the full-definition reference functions that the tests check against use either of them. Keep that test-only surface out of the lane contract, so the lane types offer just what the row kernels use.

Right now PortableLanes defines subs as a per-lane saturated difference, UnrolledLanes forwards it vector by vector, and the lanes header also declares SingleLane as PortableLanes<1>. The only caller of subs is crossTrimmedSum in the full 16-bit definitions. The row functions use the shorter reachable forms, and the tests hold those full definitions to check that the two agree. SingleLane is probably used only by those tests as well. Keeping both in the lane contract means every lane type has to carry an operation that no kernel calls.

I am moving subs into the full-definitions header as a free template built from L::each and lane::sat. I am moving SingleLane there too, and that header will include lanes_portable.h directly. The free subs keeps the exact saturating order of crossTrimmedSum, so a test comparing it against the reachable forms should still agree on every value the row pass produces. I still need to look for any remaining L::subs callers or other users of SingleLane elsewhere in the project.